When the configure window opens on an empty profile folder, it creates Profile_1 and selects it, but Profile_1 holds a default profile and not the user's current settings. Closing the window with Profile_1 selected then applies it and wipes the user's lighting, assignments and macros. The first profile should capture the working configuration, so that applying it changes nothing.

Today `open()` scans the folder. If `names_` is empty, it calls `CreateDefaultProfile` on `kFirstProfileFile` and, if that succeeds, scans again. The new file is selected, and the close box applies the selected profile. So a user who opens the window and closes it at once gets a default configuration in place of what they had. Rather than add a second path, I write the first file from what the manager already holds: `config_.liveImage`, `config_.liveRecords` and `config_.storedMacros`, passed to `WriteProfile`, the same writer a save probably uses. That makes Profile_1 exactly a saved profile. If the write fails, nothing changes from today: the folder stays empty and New explains why.

The file on disk now has the saved-profile size instead of the new-profile size. Tests that check Profile_1's size after a first open need to expect `kProfileSavedSize`. A test should change the live image, one assignment record and one macro, let the manager open, close it with Profile_1 selected, and check that all three are unchanged.